The search dialog's text fields are documented as Windows-1251, but they are plain std::string, so nothing stops a UTF-8 literal or balloon text from being assigned to them. Mixing the encodings silently produces wrong searches. The field encoding should be enforced by the type system.

SearchDialogFields holds FAM, I, O, KVTEL, NAMEORG, OTDELNAME, ORGTEL and the address fields as std::string. Only a comment says they are Windows-1251. The balloon text next to it is UTF-8, also as std::string. Tests already assign literals like "412345" straight into KVTEL and NDOM. That works only because ASCII is the same in both encodings, and a Cyrillic literal would slip through unnoticed. I want the fields typed as Cp1251String from data/Cp1251.h so that a plain string no longer converts implicitly.

utf8ToCp1251 now probably returns that wrapper. Callers that need raw bytes, such as the TSearchDataBase members and RecursiveMatchMask in the wildcard tests, call .bytes() explicitly. The tests' ASCII assignments have to go through utf8ToCp1251 as well. RunSearch and whatever copies these fields into the query need a look, to unwrap with .bytes() where they still expect std::string. The existing search tests should keep their results unchanged, which shows the conversion keeps the same bytes.